When a download finishes, the job list gives no sign of whether the file was checked against the published SHA-256 list. The user cannot tell a verified file from an unchecked one. The job should keep a note of how its file was checked, and that note should appear as its tooltip.

Today `DownloadRun::completed` finds the job for the sender and source URL and bumps `completedDownloads`. It sets `DownloadDone` and `Status = kStatusDownloaded`, then returns a job repaint with the current line. The worker can now report a check note through `CheckNote()`, but nothing carries it to the job. So the model has nothing to show. I give `completed` a `checkNote` parameter and store it on the job as `CheckNote` next to the status. `JobListModel` then returns it as the tooltip when there is no download error.

I default the parameter to an empty string in the header. That way callers that have no verification keep compiling, and empty means "not checked". The caller that has the worker should still be checked to see that it passes `sender->CheckNote()`. That caller is probably in the window code. If `jobOf` finds no job, the early return stays. A test should check that the note given to `completed` ends up on the job, and that leaving it out leaves `CheckNote` empty.